When QT_QPA_PLATFORM names a list such as "xcb;wayland" and no X display is set, Qt skips xcb and starts on Wayland. The display the panel reports, though, is still worked out from the first entry alone, so it comes back empty even though a Wayland display is there. The check for whether any display can be found already tries each entry in turn, so the two disagree. The reported display should follow the same platform Qt actually starts on, so the panel names the right display in these fallback setups.

Today `sessionDisplay` cuts QT_QPA_PLATFORM at the first ";" and then at the first ":", and decides from that single entry. For "xcb;wayland" the entry is "xcb". With no DISPLAY set, that branch returns an empty string, and the Wayland entry is never looked at. `displayFound` works differently. It walks every entry, skips empty ones, and skips "xcb" when there is no display, so for the same input it reports that a display exists. The cause is two separate readings of the same variable, and only one of them matches how Qt falls back.

I want one helper in the anonymous namespace that returns the platform Qt would start on: the first entry that can start, without its ":" arguments. It returns an empty view when no platform is named and nullopt when none of the named ones can start. The loop from `displayFound` moves into it. `displayFound` keeps its early return for an unset variable and otherwise only asks whether the helper found anything. `sessionDisplay` returns empty on nullopt and otherwise keeps its existing branches, driven by the chosen entry instead of the first one. I could patch `sessionDisplay` with its own loop, but then the two functions could drift apart again. Sharing the helper makes them agree by construction.

Edge cases. The helper only picks xcb when DISPLAY is set, so the xcb branch can call `withoutScreen(display)` directly instead of checking again. The empty-platform branch still checks `isSet(display)` itself. Empty entries are now skipped, so a value like ";wayland" resolves to wayland rather than being treated as if no platform were named. That is a small behaviour change, and I think it is the right one because it matches what `displayFound` already did. A plain "xcb" with an empty DISPLAY has nothing that can start, so it should still give an empty string. Entries with arguments, like "xcb:nograb;wayland" with a display set, should still pick xcb.

For tests, I'll add a row to the SessionDisplay table: "xcb;wayland" with WAYLAND_DISPLAY "wayland-1" and no DISPLAY should give "wayland-1". The existing rows should keep passing unchanged, in particular the first-of-a-list row, offscreen, and xcb without a display. Any `displayFound` tests should also still pass, since that function's behaviour is meant to stay the same.